Reports whose templates have a dialog page cannot use what the person types there. The controls on a dialog page exist nowhere the script can see them, so an expression like Edit1.Text cannot be resolved in a query parameter or a memo. Without a custom runner, dialog pages are skipped entirely. I want three things. A dialog answer should reach the template's query as a bound parameter, matched literally even when it is full of quotes. Memos should be able to print it. Cancelling should stop the report with no pages. Without a custom runner, real Qt dialogs should appear.

Today `LayoutRun::makeObjects` builds script objects only for the report pages and their bands. Nothing is built for the controls inside `m_def.dialogPages`. `runDialogs` simply continues when no `m_dialogRunner` is set. When a runner is set, it receives the dialog node and the bare `m_objectOwner`. So a runner has no direct handle on a per-control object to write the answer into. The script has no `Edit1` to read either. On top of that, `ReportItemObject` classes every element whose name does not end in "View" as a band. Its text always comes from `memoText`, so a button or label `Caption` is never its text.

I will change the `DialogRunner` signature so it takes the dialog page plus an `objectOf` function that maps a control's element to its `ReportItemObject`. The runner then writes straight into the same object the script and the parameter expressions read. I prefer this to keeping the `QObject *` owner and having runners search children by name: it ties the answer to the exact element and needs no naming conventions. `ReportEngine.h` only needs a forward declaration of `ReportItemObject`. Callers that write `->text` must include its header, and that includes this test.

Several other pieces have to follow:
- `makeObjects` must create objects for each dialog page and for each child whose name starts with "Tfrx". Other children are skipped.
- `ReportItemObject` must treat names ending in "Control", and `TfrxDialogPage` itself, as their own script class rather than a band.
- It must take its text from `Caption` when the element has one, and fall back to `memoText` otherwise. That fallback probably still picks up an edit's `Text` default.
- It needs fields for `checked`, `date` and `itemIndex`, with `itemIndex` defaulting to -1.
- The script classes need a `TfrxDialogControl` base exposing Text, Caption, Checked, Date and ItemIndex, with each concrete control deriving from it.
- When no runner is set, `runDialogs` falls back to a `showDialogPage` function that shows a Qt dialog. I still need to check that a program without widgets just takes the defaults there.

There are a few edge cases. The same engine runs `prepare()` several times, so each run has to build fresh objects and re-read the answer rather than reuse an earlier value. An answer containing quotes has to be passed as a value bound to `:N`, never spliced into the statement text. Only then does "O'Brien" match its own row, and the string with `OR '1'='1` match only the row literally named that. A cancel from any dialog page must make `prepare()` return false before any layout happens.

The test will run against a scratch database on the first back end from `backEnds()`. It needs a table with three rows, one of them named with the quote-laden string. The template has a dialog page with `Edit1` and an OK button, an ADO query whose `Parameters` bind `N` to `Edit1.Text`, and a master band printing `[Edit1.Text]` next to the amount. The test checks four things:
- `hasDialogPage()` is true.
- "O'Brien" yields exactly one page reading "O'Brien: 5".
- The quoted string yields only its own row with 9.
- An empty answer, standing in for cancel, makes `prepare()` false with zero prepared pages.